Money values show only with a dollar sign. A collector whose collection stores a different currency still sees "$" on the card editor, in the sets overview and in the value history. The stored currency should be read at start-up so that every window shows values in it.

Today StartupSequence::LoadProgOptions reads only the option flags from the database: CardEntryView, ManualRefresh and the column widths. ProgramState has no currency, so a window that formats money has nothing to read and falls back to the dollar sign. I want ProgramState to carry the collection's currency. LoadProgOptions should fill it from Currency::stored(db), next to the other options, so the card editor can hand it to its money fields when it loads. Currency::stored is meant never to throw; a collection with no usable currency just gets the default. Placing the call inside the existing try block is therefore harmless, and a bad currency setting cannot break the option loading that follows it.

Other windows also need changes. The sets overview and the value history read the stored currency themselves. The chart axis label must double any percent sign in the symbol. The header comment in ProgramState says the currency is read again after a restore, and that path still needs a check. A test should set a non-dollar currency and check that a money field displays it. It should also check that text pasted with the euro sign or with "$" keeps its digits.